When the program writes the game's working config (Apply, key binds, the wizard, a restore), the user cannot take that write back. It also says nothing when another program has changed the file in the meantime. The user should be able to press Ctrl+Z in the main window to put back the bytes the file held before the program's last write. The pages should then show the file again. The status line should say when there is nothing to undo, and when the file was changed from outside.

Today every write to the working file goes straight to disk. WorkingConfig::save calls m_store.SaveCfg, editFile saves either through the working config or through its own store, the wizard uses writeWhole, and restoreSelectedConfig copies a backup over the file. None of these keeps the bytes that get replaced, so an undo has nothing to restore. WorkingConfig is already the one place the working file changes, so I'm putting the history there. setHistory(ProgramDir) is called at startup. Every writer first calls keepVersion with an action name ("Apply", "Bind", "Wizard", "Restore CFG") and must not write if that fails, and it calls wroteFile afterwards. A count of undoable writes tells me when there is nothing to undo. load reports bytes written by someone else through a changedOutside signal, and the form shows that signal on the status line. The undo itself keeps the current bytes first, so it can be undone too. After an undo the form must call readOptionPages, or else Apply would write back the values that were just undone.

The test should check that Ctrl+Z with no writes shows NothingToUndo. Next, a name is typed and BitBtn8 is clicked. Ctrl+Z should then restore config.cfg byte for byte, show Undone with the file name, and leave the name field empty, with no dialog shown. Last, the test writes config.cfg from outside and switches to page 2, which must show ChangedOutside.